Error messages that name a file (can't open for writing, can't open for reading, not a saved game) are built with a helper whose name says "path", but the same quoting serves any typed name. The helper is being renamed project-wide, and these messages must follow without changing what they say.

Here, three places build a message around a file name with path_message: refuse_write, refuse_load, and the open failure in load_game_file. Each passes the result's c_str() to show_message and then returns -1. The helper is being renamed to quoted_message everywhere: in the dictionary loader and in the save and load commands too. Its tests now speak of "the quoted one" rather than a path, and of the text after it "without a line end". Leaving the old name here would break the build. A forwarding alias kept just for this file would keep two names for one thing, so I switch the call sites directly.

I keep the format strings exactly as they are, including the trailing "\n" on the write and read failures. The message tests now expect show_message not to write a trailing newline, so those strings should show cleanly. How the helper itself treats the line end still needs a look. Return values and control flow stay the same. A test here should pin down three things: a failed open or a bad file still returns -1, the message line shows the bracketed name, and the cursor stays on that row.